In the main MDI window, the child windows get out of place when the main window's area changes size. Today they are fitted to the area only while the main window is maximised. When the user restores, resizes or re-maximises it, the tidy cascade that the last Open command produced is not kept. Windows can end up clipped or out of reach. A restored main window can also come back partly off screen or with its title bar out of reach.

What is wanted: after any size change of the area, windows still lying as the cascade left them stay in their cascade places. The others stay inside the area. The main window's frame stays on the screen.

Right now figlie_entro_area fits every child into the whole viewport rectangle (maximumViewportSize). The event filter calls it only on an area Resize while the window is maximised. The language-change hook also uses the bare viewport. So a restore or manual resize never re-lays out the children. Even when it does run, each window is just clamped into the area, and that breaks the cascade's title-bar ladder.

I want to remember the windows of the last cascade, back to front, in a list of QPointer<QMdiSubWindow>. Then posto_figlia computes each child's target region. If the window is in that list, is neither maximised nor minimised, and no cascaded window reports spostata() or dimensionata(), I move it back to index times passo_cascata and give it the area below that offset. If that place is too near the bottom or right edge, it gets the whole area, like everyone else. A single user move or resize drops the cascade treatment for all of them, so I don't fight the user. The filter should fire on any resize while not minimised. It should go through a queued invoke, so that the MDI area has first finished its own layout (a maximised child fills it).

For the frame, I override changeEvent, resizeEvent and moveEvent and use cornice_sullo_schermo. After a state change the whole frame comes back onto the screen, deferred with a zero-time single-shot so that the window manager has placed it first. After a move, only the title bar needs to stay below the screen's top. QHash is no longer needed and QTimer is.

Tests should cover the three screens: two that start maximised and one that starts normal. For each Open command, they should maximise, restore and resize the main window. Each time, they check that cascaded windows keep their places, that moved ones stay inside the area, and that the main frame stays on the screen.